A separation run today writes only the one stem asked for: vocals or accompaniment. A caller that also wants the other stem, for example to listen to it, has to run the model a second time on the same input, which doubles the work. The run should optionally write the other stem too, as a WAV file at a path the caller gives, from that same run. If the run fails, no partial companion file should be left behind.

Today SeparatorApp::Run hands everything to SeparateToFile, which writes one stem to destination under stem_name. StemOptions picks a single output tensor, strided_slice_13 for vocals and probably strided_slice_23 for accompaniment. The model can produce both tensors in one pass. So I would add a second name to params.output_tensor_names and a companion_path to SeparatorOptions, rather than running the separator twice. AddCompanionStem reads the first tensor name to decide which stem is the other one. It then resizes the list to one entry before appending, so calling it twice gives the same result as calling it once.

When a companion is set, Run loads the waveform itself and calls Separate. It checks that exactly two results come back, creates the destination folder, and saves results[0] with the requested codec and results[1] as WAV at the companion path. The check comes before any save, so a failing model leaves no companion file.

The test should cover both stem choices, using the scale model, which gives a distinct sample value per stem, so I can see that each file got the right one. It should also assert that the double call leaves two tensor names. Finally, a failing model should raise "Check failed" and leave the companion file absent.